Mailbox folders are followed through symbolic links today. A link named like a message (for example b.eml) is listed and read as a message even when it points outside the folder, at another message, or nowhere. An index.db that is a link is read through, and a save can write through it and replace whatever file it points at, even the user database. A message should only ever be a regular file in the folder itself. A linked index should fail to load, with an error naming its path, and must never be written, so both the link and its target stay unchanged.

Right now the index has only one spot that refuses to follow links. The isMessageFile lambda in MergedIndexText calls lstat and accepts only S_ISREG. Everything else opens files by name. Load reads index.db with ReadWholeFile, which follows links, and Save reads the on-disk index the same way before it writes its merged text. So if index.db is a link, the file it points at is what gets read and, probably, what gets replaced. Messages are handled similarly. A *.eml that is a link to a file outside the folder, to a.eml in the same folder, or to nothing at all can end up listed or opened.

The rule I want is short: a message is a regular file that sits in the folder itself, and index.db is never a link. Whoever can drop a link into a mailbox folder must not get to choose which file this process reads as the index or replaces on save.

For the index, I check for a link at the start of Load and fail there. LastErrorString says the path is a symbolic link, and FLoadFailed is set. That reuses the existing "load failed" path, so Save refuses afterwards exactly as it does after an unreadable index. It keeps refusing even once the index has entries of its own from AddMessageFile. The up-front check can race with a link swapped in after it, so both ReadWholeFile calls, in Load and in Save, also get asked to refuse links. I'm deliberately not replacing the link with a regular file, and not writing through to its target. Either choice would change a file the mailbox doesn't own, or remove something the administrator put there. The dangling link matters most here. A link to nowhere would otherwise read as Missing and give an empty index, and a later save could then create the file the link names.

For messages, the lstat lambda moves into a shared helper. That way the listing, anything read from an index line, and AddMessageFile can all apply the same "regular file itself" test. An index line naming b.eml, where b.eml is a link, should be dropped on load, and AddMessageFile on that path should return false. The POP3 server should also reject a link in a message's place when it checks a message number. When it sends the message, it should open the file in a way that won't follow a link swapped in after that check, and keep its fstat/S_ISREG test. The user database in the other store is a different case. Reading through a link there stays allowed so accounts still log in, but every write fails with "Unable to write to" and the file name.

This file no longer needs sys/stat.h directly, since lstat moves into the helper. The tests do need it, though. I'll add a small lstat-based helper in the test file so I can assert that the link itself is still a link afterwards.

The tests should pin down a few things. For messages: with real a.eml plus links b.eml (outside), c.eml (to a.eml), and d.eml (dangling), FileNames() is just a.eml. The same holds when the index file lists b.eml, AddMessageFile on b.eml is false, and Count stays 1. For the index, three cases: a link to the user database, a link to a well-formed other index, and a dangling link. In each, Load fails with the path in the error, Save fails both before and after AddMessageFile, and index.db is still a link at the end. Afterwards the database and the other index keep their exact contents, and none.db was never created.